When the sync client applies a downloaded page to a database file that another process is writing to at the same moment, the pass should wait for the write lock, as every other write does, rather than fail. Once the other writer commits, the page should apply in full: its records are stored and the cursor advances. This matters because the assistant's database file can be shared with another process. Today nothing pins this behaviour down, and a regression would surface as failed syncs or lost pages.

The existing pass tests run against a client set up by the `Pass` fixture, and I think that is an in-memory store, so they never exercise file locking. The one nearby case, ABadRecordRollsBackThePageAndItsCursor, checks that a page and its cursor commit or roll back together. It says nothing about what happens when another connection already holds the write lock on a real file. For that I need a client opened on a path in a temporary directory, plus a second connection from `store::open_database` on the same path.

The test starts a write transaction on the other connection with BEGIN IMMEDIATE and inserts into `meta`, so the lock is really held. It then runs `a.pass()` on another thread through std::async. If the pass has not finished within 400 ms, I take that to mean it is waiting. The other connection then commits, and the test asserts that the pass succeeds, that it downloaded one record, that the record has the cloud name, and that the cursor is positive. The timeout assertion guards against a pass that returns early, either by ignoring the lock or by failing fast. The later assertions guard against a pass that gave up with a busy error.

Whether the page path actually waits depends on the store's busy handling and on how the page transaction starts. That still needs a look, and it may need a change so that the page applies under the same waiting behaviour as other writes. The test needs the temp-dir support header and <future>. It also uses a fixed clock, as the other tests presumably do.